The test helper that snapshots the document tables builds its own row dump, duplicating the shared test-database dumping that already exists. Snapshot the same six tables with the shared facility. Fix the test files that store its result, as they no longer compile.

Today DumpDocumentTables walks a fixed table of names and order-by keys: djm and djm2 by pid, djd and djd2 by pid and xh, djparams by djtype, bala by spno. It runs a select per table through SqlQuery and joins each row's values with "|", prefixed by the table name. It returns a QStringList. This duplicates what TestDb probably already offers through TestDb::dump. I want one dump format across the test suite, so I'll delegate to TestDb::dump with the same six table names. The return type becomes QString, which drops the QSqlRecord include in favour of TestDb.h.

The catch is that callers declare `const QStringList before`, and those declarations no longer compile. In this file that is anotherOperatorsReceipt and stocktakeStockCheck. The stocktake and document-editor tests need the same edit. I still need to check that TestDb::dump orders rows deterministically, by key or otherwise. The before/after comparisons rely on that to catch any stray write after a cancelled or refused save. Those comparisons are the tests' real pins and need no other change.